The explorer was written for a handful of candidates, and its benchmarks only cover two. Nothing measures what happens when someone opens a file of thousands of wheels or types into one cell among them. We need to know how long that takes until the window has drawn it, table and chart, and how much memory it peaks at. The existing floor benchmarks also build their chart panels through the table's curve call, which goes away now that the table reads from the workspace. They must keep measuring the same thing.

The two floor benchmarks, BM_EditToChartFloor and BM_EditToChartBareFloor, fill their two sets of panels by calling `curves(request, nullptr)` on the candidate table. The table is becoming a view of a workspace that holds the candidates, their figures and maps. The curve computation moves out of it: the request is handed over with `setRequest`, and the panels come from `explorer::chartPanels` applied to `workspace()`. That is the same route `refreshChart` in the window takes. If the benchmarks use it too, they stay comparable with what the program does, rather than with a path only the benchmark exercises. This needs `chart_panels.hpp` included. Nothing else about those two benchmarks changes.

The real need is scale. The undo history used to copy every candidate before and after each change, on the stated ground that candidates are few and small. It now keeps only the rows it replaced and those it put in their place, and the chart caps how many lines it draws. Those are claims about thousands of candidates, and I want numbers behind them. I am adding two cases, each at 1000 and 10000 candidates.

The first case times opening a file until the window has processed events and grabbed its image. Creating, resizing and showing the window happen with timing paused, and so does tearing it down. The second case opens the file once and then times a single typed cell. The cell is in the `hub-diameter` column of the middle row, at count/2, and the benchmark waits for the window to redraw after it. The value alternates between 1.1 and 1.2, so every iteration is a real change and never a no-op that the model might skip.

The input file has to exist, and it should not be a fixture checked in at 10000 rows. A helper builds `count` candidates named "Wheel 1" onward, with the inducer diameter stepped by 0.0001 per wheel so no two are identical. It saves them with `saveCandidates` to a per-count path under /tmp, which means including `candidate_file.hpp`. Writing the file through the program's own saver also keeps the format honest.

Memory is the harder part. Timing alone would hide whether the per-row undo step and the workspace actually stay small. I read VmHWM from /proc/self/status and convert kB to MB; if the line is missing the helper returns 0. Before each timed open I reset the high-water mark by writing "5" to /proc/self/clear_refs. That is Linux-specific, which fits how this bench is already run, since it uses spawn and wait for the start probe.

The peak is process-wide, and the edit case never resets it, so its number includes the open and anything an earlier case left behind. That is why I am adding a note at the top of the file: run each scale case alone, with a filter such as `BM_OpenMany/10000`. For the open case I keep the largest peak across iterations and report it as the `peak_MB` counter. What the benchmark should pin down is that both cases finish at 10000 candidates and that the time and peak grow no faster than the candidate count. I will not trust any particular figure until I have runs to compare.